Graphics code currently reaches the application through two separate service hooks: one for image and display queries and one for shared images. Callers have to install and clear both. Tests and benchmarks that only want a display behind images should install a single graphics services object, and those calls should not need an application pointer.

This test fixture header includes "app/AppImageServices.h" and holds a std::unique_ptr<Plix::AppImageServices> mServices. The fixture's source file constructs it with nullptr, points mDisplay at the test display, and installs it through SetImageAppServices. Meanwhile the shared-image hook is a separate GraphicsAppServices, installed with SetGraphicsAppServices. The content-load bench shows the cost of that split: it keeps two objects and sets and clears both. Merging the image services and the shared-image services into one AppGraphicsServices gives graphics code a single install point, SetGraphicsServices. The query methods also lose their PlixAppBase* argument: GetDisplay, Is3DAccelerated, Has3DInterface, RecoverBits and GetSharedImage.

Here I only swap the include and the member type. The fixture's .cpp has to switch its install and teardown to SetGraphicsServices. The benches and the MemoryImageSet test need the same rename, and the application base's forward declarations drop AppImageServices. The include for MemoryImageSet moves under graphics/. I want the MemoryImageSet test to keep pinning down that the services follow mDisplay: a null display by default, the 32-bit format when no display is set, and 3D state read from the display.